Several of the tarot card drawing sources are not formatted consistently. Many calls to helpers such as fillOutlined, fillCircle, linearShade and cubicTo run well past the project's line-length limit. Elsewhere, arguments were wrapped at a different width than the formatter now uses. Running the formatter on these files therefore produces a lot of churn, and every real edit picks up unrelated reflow noise. Please bring these files into line with the project's formatting rules. The drawings must stay exactly as they are, with no change in behaviour or rendered output.

This file holds the card painters: drawPool, drawSunflower, drawRibbonBow, drawStar, drawMoon, drawSun, drawJudgement and drawWorld. Many of their statements sit on one very long line. Examples are the linearShade call inside drawPool's fillOutlined, the leafPath calls in drawSunflower and drawWorld, the smallStars initializer in drawStar, and the flagTop computation in drawJudgement. These lines go well beyond the width the neighbouring files are wrapped to, which looks like roughly 100 columns. The sibling files have the same problem and another besides. Some of their calls are already wrapped, but at a different width, so a line like the rimWidth fillCircle in drawSpokedWheel breaks in a place the formatter would not choose.

The cause is just that the files were never run through the formatter with the current settings, or were written against a wider limit. Nothing is wrong at runtime. The cost is in maintenance. Anyone who runs the formatter on save rewrites large parts of these files, and the real change gets lost in the noise.

One option would be to raise the column limit until the long lines fit. The rest of the project already wraps shorter, though, and the other files show that the current setting is the one in use, so loosening it would just make them inconsistent the other way. Wrapping by hand is also a poor choice, because the formatter's decisions are not always the obvious ones. When an argument is too long to align after the open parenthesis, it breaks straight after the parenthesis and indents by a fixed amount, as with the mergedOutline tower call in drawMoon. With a braced list in a range-for, it breaks after the colon. A hand-written version would probably differ on these details and get rewritten the next time. So I will run the formatter over all the drawing sources together and accept its output.

The edge cases to watch are places where layout could matter. The smallStars array keeps all seven points in the same order and only spreads them across two lines. The range-for over the four corner QPointF values keeps the same elements. The flagTop expression is only split after the equals sign, so its grouping and the multiplication by along stay the same. No comments move. The comment at the top of drawJudgement stays intact. Every change is whitespace between existing tokens.

Nothing else has to change with this file beyond the other drawing sources in the same pass. These include the chariot, strength and wheel painters, the high priestess pillars and wheat, and the fool's figure and landscape, which need the same treatment so the whole set is consistent. The formatter configuration itself should stay as it is. I will also check whether any other sources outside these drawing files still fail the formatter, since a later run would touch them too.

To verify, the strongest check is that the token stream is unchanged. A whitespace-insensitive comparison should show no differences, and the build should produce identical code. If there are image-based tests for the cards, they should render pixel-identical results, since no coordinate, colour or pen width changes. Finally, a dry run of the formatter over these files should report nothing further to change, which confirms the result is stable rather than just closer.